Both the modal and the direct time-history routines accept a step of zero or a negative step. A zero step freezes the history and a negative one integrates backwards, and either way the result comes back as though it were valid. Both routines should refuse any step that is not finite and strictly positive, with a clear message.

In check_inputs for time_history_modal, the step is tested only with std::isfinite(dt), and the refusal text says "must be finite". Because of that, dt = 0 or dt < 0 get through to the integration and come back as a history that looks normal. A zero step leaves every state in place, and a negative step runs time in reverse. Neither makes physical sense, so I want both refused where the inputs are checked. I'm writing the condition as the negation of (isfinite && dt > 0). That keeps NaN on the refusal path, where a plain `dt <= 0` test would let it pass. The message becomes "must be finite and > 0".

The direct time_integrate needs the same guard in newmark_operators. At the moment a NaN step there only fails later, as "effective matrix not positive-definite", which hides the real cause. The refusal-order tests have to be updated to the new text. They also need cases for a zero step in both routines and a backward step in time_integrate.